All USB 3 adapters share one open device. When a second adapter connects to its own board, the first adapter still counts itself open and can go on sending requests. Those requests reach the second adapter's board. Destroying the first adapter also closes the device the second one uses. An adapter should reach only the board it opened, and should release only that board.

Today the shared state is a single sharedDevice/sharedBackend pair. readRegister and writeRegister only check that sharedDevice exists. So once adapter "USB3: 1" connects and replaces the device, adapter "USB3: 0" still talks through it, and its exchanges land on board 1. The destructor calls disconnectDevice whenever connected is set, which probably resets the shared device, and then the live adapter loses its board. The root cause is that nothing records which adapter's connect produced the current device.

I'll keep a pointer, sharedOwner, set in connectDevice next to the device and cleared in closeShared. The register accessors refuse unless sharedOwner == this. The destructor calls closeShared only when this adapter is the owner. I could reconnect the stale adapter on demand instead, but that would silently steal the board back, which contradicts what the second adapter was told. Failing the stale exchange is honest. I'll also reorder the globals so the backend is declared before the device: it then outlives the device at static destruction. The header comment should describe the takeover.

The test should attach two boards with distinct register values. It opens adapter 0 and then adapter 1, and checks that board 0 is no longer open. An exchange through the first adapter should fail and send zero requests. After the first adapter is destroyed, board 1 should still be open and answer with its own value (0x21).